Painting keys on the lighting panel with a stroke cannot be undone or redone. The key edits already have undo and redo, but a paint stroke falls outside that history. Each stroke that actually paints keys should become one step in the same undo/redo history as the key edits, in order with them. Undoing or redoing a stroke should not make the profile count as modified, since the keyboard already holds the paint.

Right now strokeEnd moves stroke_ into a local vector and posts a lambda that calls s.paintKeys(buttons) on the worker. Nothing is kept about what the keys looked like before, so the stroke is lost to history. I want the worker to call paintStroke instead, which returns a PaintStep with the before and after. A stroke that changes nothing gives an empty after, and then I return early so it does not become a useless undo step. The step lives on the worker thread, so I wrap it in a shared_ptr to const and queue the notification back to the main thread with QMetaObject::invokeMethod on the application instance. I also guard with a QPointer, in case the panel is destroyed before the queued call runs.

The panel does not own the history. The main window registers a strokeListener_ and pushes an outside Edit through MainHub::paintStroked. Undo or redo of that step calls restorePaint, which posts to the worker. What the extra true argument to post means still needs a look, but it is probably what gets the keys drawn as the step leaves them. Edit needs an outside_ callback, an empty() that counts it, and touchesWorkingCopy, so that Apply does not follow a stroke. A test should check that undo takes back the newest step first, that the key edit still leaves the profile modified, and that redo replays both.